In this header, the access specifiers of DatagramAddresses and UdpSocket sit flush at column zero, while the project's formatting style wants them indented. The mismatch makes the file stand out, and it produces noise whenever a formatter runs over it. The header should follow the house style, with no change to behavior.

DatagramAddresses and UdpSocket each open their public and private sections with labels at column zero, while members sit four spaces in. The project's style probably wants access labels indented two spaces, halfway to the members, so a formatter pass would rewrite these lines and clutter unrelated changes. The fix is purely cosmetic. It moves the four labels, public and private in each class, to a two-space indent and touches nothing else: member declarations, the Candidate struct, the Status enum, kInvalid and m_handle all stay as they are.

I could tweak the formatter config to accept the current layout, but the rest of the code base likely already follows the indented form, so changing this file is the smaller and more consistent step. Other headers with the same pattern may need the same treatment and still need a look. No test can observe this. Building and checking that a formatter run now leaves the file unchanged is enough.